The test routine for the HI/LO move instructions (mfhi, mflo, mthi, mtlo) generates no test cases today: its body is empty. A CPU under test could mishandle these moves and the suite would not notice. We want each of the four instructions to get a batch of reproducible cases. Each case writes a known word into HI or LO and reads it back at once, and the routine branches to the error handler if the value read does not match. Draws should be distinct and non-zero, a zero case should also run, and each opcode should exercise a different set of words.

Right now hilo_move_cases takes a RoutineContext and does nothing, so the mfhi/mflo/mthi/mtlo family produces nothing to run. Each case needs a move into the register and a move out of it, so every opcode maps to a write op and a read op. mfhi and mthi both pair mthi with mfhi, and mflo and mtlo both pair mtlo with mflo. I'll keep that mapping in a small constant table together with a per-opcode word count (114, 114, 106, 59) and a class index from 0 to 3. Asking for an opcode outside the family throws an Error that names the mnemonic, rather than quietly producing nothing.

I want the opcodes to get different data, so mfhi and mthi do not both retest the same words through the same register. Drawing from random.word() and keeping only words whose hash class matches the opcode splits the word space into four disjoint parts. The hash is the MurmurHash3 finaliser masked to two bits, which is deterministic and well mixed. I reject zero and duplicates through an unordered_set, then add zero once at the end so the all-zero word is always tested. Because the draws come from the routine's Random, the words probably reproduce for a given seed.

Each case loads the word into t0, moves it into the write register, moves it out through the read register into v0, and reloads the expected word into s5 with a separate li. It then does bne v0, s5 to inst_error with a nop in the delay slot. The read comes right after the write, so a lost or delayed write shows up. Comparing against a fresh constant rather than t0 means a move that just copies t0 still fails. The header, and probably the assembler's move_to and move_from, need to exist elsewhere. Tests should check that the draw counts are exact, the words are distinct and non-zero, each word's class matches its opcode, zero comes last, and a non-hilo opcode throws.